Several places in the form code still compare field names against raw string literals such as "smskp", "m_id", "m_pin", "rele_time" and "visszaallas". A typo or a rename in one spot would silently break validation or formatting. Every consumer should refer to the form's field names from a single shared definition.

Right now ruleFor marks a mandatory field as Digits by matching its name against four literal strings, and check flags a bad restore value by comparing against "visszaallas". The header formatter elsewhere does the same with "rele_time" to right-justify the relay time to 4 characters. The names are duplicated with nothing tying them to the schema, so a spelling slip in any copy would go unnoticed. I want named constants in the formschema namespace, under fieldname, for SmsCentre, Id, Pin, RelayTime and Restore, and I want these checks to use them. Inside ruleFor I put a local using-directive so the four-way condition stays readable.

Behaviour must not change. The mandatory-index bound, the Digits/SevenBit split and the "0"/"1"/empty rule for the restore field all stay as they are. A test should check that each named field still gets Digits and that the restore field still rejects values other than "0", "1" or empty. Any other literal uses of these names still need a look.